When a meal is saved, the food-weight check only asks whether the text parses as a number. It accepts zero, negative weights and absurdly large amounts. New rows about to be written should need a real amount, above 0 and at most 100 000 g, before they are stored.

Today Btn_SaveSWClick walks the grid and checks each row. It refuses a row whose icGrams cell is blank, and one where TryStrToFloat fails on the trimmed text. Anything numeric gets through, including 0, negative values and huge figures, and those end up in the record. Other places that check amounts, such as CheckWeight and the activity-minutes check, are moving to the shared ParseFieldNumber with AmountRange. This button should use the same rule so the limits agree everywhere.

I apply the range only to rows still to be written, meaning rows whose icSaved cell is empty. That way rows already saved with odd values do not block the whole save. Those rows keep the old parse-only check. I keep the existing message "重量不正确" for both failures. ParseFieldNumber gets the untrimmed cell, so I should probably confirm it trims input itself. Tests should cover 0, a negative, 100000, just above 100000, and an out-of-range value on a saved row that must still pass.